Today a cooler can only be described by its surface temperature and bypass factor. In practice the wanted outlet is usually what is known: the air should leave at a given ϑ or with a given water content x. Users currently have to guess the surface temperature until the end state fits. A cooler should accept exactly one of „oberflaeche“, „theta“ or „x“, and report the surface temperature it found. Unreachable targets need clear German messages. Separately, a heat recovery says nothing about its exhaust side. It should report the exhaust outlet temperature, and warn about condensate or icing there. An optional „massenstrom_abluft“ should cover unequal streams.

Right now `Kuehle` reads `p.oberflaeche` and `p.bypass`. It checks that the surface is finite and not above the inlet ϑ, and that BF lies in `kBypassBereich`. It then takes the surface point O at xO = min(x1, saturation content at ϑO) and places the end at BF of the way from O back to the start. That model is fine, but its only input is ϑO. Since the cooler will now be given a target, ϑO moves into the existing `ziel`/`zielwert` pair as `Ziel::Oberflaeche`, next to new `Ziel::Theta` and the existing `Ziel::X`. The separate `oberflaeche` field and its parameter entry go away. Because the enum grows, `EndeInRichtung` must also handle the two new values: a humidifier or a direction change gets a plain refusal there.

I split the physics from the input handling. `KuehleAn(d, start, thetaO, bf)` holds the bypass-factor model unchanged. `Kuehle` validates BF once and then dispatches on the target. With Oberflaeche it keeps the old checks, now applied to `zielwert`. With Theta or X it first finds ϑO in `OberflaecheFuer`. Any other target gets a message naming the three allowed keys.

Solving for ϑO in closed form is awkward. x2 depends on the saturation curve below the dew point and stays at x1 above it. A bisection with `Halbiere` over 0 °C up to ϑ1 is simpler and robust. It relies on monotonicity: ϑ2 rises with ϑO everywhere, and x2 rises below the dew point and is flat above it. From that follow the edge cases, which I check before searching. A ϑ target above ϑ1 is refused, since a cooler cannot heat. An x target above x1 is refused, and so is x exactly x1, because every surface from the dew point up gives it and none is fixed. An x target below BF·x1 cannot be reached, even with xO = 0. An inlet below 0 °C would need an icing surface. If the end at 0 °C is already above the target, the same icing reason applies, unless it hits the target exactly.

At ϑO = ϑ1 the end is recomputed from h and x and may round slightly below ϑ1. So I accept targets within 1e-9 K or 1e-12 kg/kg there, and otherwise report "not reachable". Inside the search, an end that cannot be computed counts as above the target. That keeps the search where ends exist. The final call to `KuehleAn` then reports a proper reason if the end still fails.

`Rechne` sets `oberflaecheGesucht` so the report prints ϑO only when it was found, not when it was given. For the heat recovery I add `FortluftNach`. It uses a sensible balance with mass-flow ratio ṁAUL/ṁABL, which is 1 without `massenstromAbluft`. Each side uses its inlet water content, and the exhaust keeps x3. That leaves its dew point unchanged, which is the cautious side for warnings.

The exhaust flow needs guards. It must be positive, and it needs an outdoor flow to compare against. The product Φ·ratio must not exceed 1, otherwise the exhaust would leave colder than the outdoor air enters. A non-finite result is also an error. For the warning I compute the dew point with `eis = true`. At or above 0 °C the warning is condensate. Below 0 °C it is icing below the frost point if `IstReifpunkt` holds, otherwise condensate plus icing. The parameter table and schemas also need `massenstrom_abluft`, and the schema lists the allowed targets per kind.

Tests should pin the found surface for a ϑ target and for an x target, including dx = -2 g/kg for x = 8 from x1 = 10. They should pin the messages for a missing target and for two targets, and check that a given surface is not echoed. For heat recovery, they should check the fortluft ϑ and the exact combined condensate-and-icing warning with unequal streams, and that equal, warm streams carry no warning.